An account outside the office, let into the office's shared database folder by an ACL or by the folder becoming writable by everyone, can leave a journal file beside a database file that it could not write itself. When an office account then opens or writes that database, the engine may roll that journal back into the file or write into it. Instead, the program should refuse, name the journal and its owner, and leave both the database file and the journal byte for byte as they were. A journal left by another office account should still be used. Root-only tests should cover both situations.

Today `archivoParaAbrir` runs `diariosAjenos(u)` on the journals beside a database file. It does not call `QuienEscribe::Archivo` for the database file itself, and `Archivo` returns early unless the file is a regular file with the world-write bit set. So a database file that is only group-writable, 0664, is never judged by whose it is. I can't claim from memory exactly which journals `diariosAjenos` accepts today. What I want the tests to fix in place is the outcome. An outsider's journal must not count as the office's just because the folder let the outsider create names in it.

The wanted rule is about who could have written the base file. A journal of account 4245, outside group 4242, sitting beside a 0664 file owned by root or by 4243 and group 4242, comes from someone who could not have made that change legitimately. It must be refused, and the message has to say so: the journal path, its owner, the base file's mode, owner and group, and an instruction to remove it. For the ownership wording I pull the test out of `Carpeta` into a shared `deOtraCuenta`, so folders and files explain "not the office's" the same way. I also drop the `S_IWOTH` early return in `Archivo` and call it for the database file in `archivoParaAbrir`.

The first test has to use a real journal, not random bytes, or it proves nothing. I copy `personal.db` and fork a child that adds a table to the copy, shrinks `cache_size` so pages spill during a large insert inside a `BEGIN`, and then calls `_exit`. That leaves a hot journal whose rollback would put the copy's pages into the base. That journal is written beside the real base through `O_CREAT|O_EXCL` by the outside account, or by the other office account in the third case. Then I record SHA-1 digests of both files. For the refused cases, the expected message is prefixed exactly, including root versus "4243" as the base owner. Both digests must be unchanged afterwards. In the third case, an office account's journal, `preparar` must return "ok".

The ACL edge case matters. Without `setfacl` the outsider can't create the name in a 2770 folder. So root creates the journal and `fchown`s it to the outsider, and the ownership under test is the same. I print why the ACL was skipped instead of failing the test. This means a shared `AgregarAcl` in the groups helpers. It finds `setfacl` with `QStandardPaths::findExecutable`, runs it, and returns an empty string or the reason. The existing `QuienEscribeTest` then uses it in place of its own `QProcess::execute` calls.

The second test covers the change happening mid-session. The office account opens `INTERNOS` and makes a first change. After that, signalled through a pipe, a forked helper chmods the folder to 01777 and, as 4245, creates an empty 0666 `internos.db-journal`. The account's next insert must throw, and the message must contain the journal path followed by the phrase about the engine's temporary file being of account "4245". The journal must still exist with size zero, so nothing was written through it. That presumably depends on checks made when the engine opens files; it still needs a look whether the existing hook catches a journal created after the database was opened.

Both tests skip unless run as root, because they have to switch between the office's accounts and the outside one. Each case gets its own temporary folder, so a journal from one case can't leak into the next.